An owned secondary window is always shown as a dialog tied to its owner, even when the owner is hidden or not yet shown. Mutter then reports a tie to a window it does not manage as a mistake. i3 keeps the window below the owner once it maps it. Such a window should be tied to its owner only when the owner is on the screen.

Today kindFlags always makes a Secondary window a Qt::Dialog. Qt ties a dialog to its transient parent every time it maps it. Form::tieToOwner sets the transient parent to the owner on every Show, whether or not the owner is mapped. The existing test even checks for the tie "before its owner" and "while its owner is hidden". The window manager reads that tie at map time, so a tie to an unmanaged owner misleads it. Clearing the transient parent alone would not help, because a Qt::Dialog is tied again anyway. The window type itself has to switch to a plain Qt::Window. So I add a tiedAtMap parameter to windowFlagsOf, defaulting to true so other callers keep the dialog. Form stores the choice as a member. tieToOwner decides it from owner_->OnScreen(), reapplies the flags only when the choice changes, and clears the transient parent otherwise.

tieToOwner now runs only on a fresh show, because the window manager reads the tie only at map time. It also has to run before placeFromSurface, since applyWindowFlags recreates the window's flags. Re-tying once the owner comes up is probably left to reclaimOwnedWindows, and that still needs a look. The test should cycle through three showings: before the owner, while the owner is on screen (waiting on OnScreen), and after the owner is hidden. Each time it checks windowType and transientParent.